The code that makes the module's functions picklable finds "the top module and its submodules" by itself, privately. Other parts of the extension need that same set of namespaces (top, cbor, delta, _diff_path). Today each would have to rebuild the scan, and the copies could drift apart.

Right now home_of fills a local py::list named candidates with top. It then appends every value in top's __dict__ that passes PyModule_Check, and scans each candidate's __dict__ for a function whose __self__ is the capsule. The list sits inside an anonymous-namespace helper, so no other code can reuse it. I will move the scan into its own function in the quorvane namespace, declared in the header next to make_functions_picklable, and have home_of loop over its result.

It must still return a fresh py::list on every call, not a cached one. That keeps the existing promise that functions added later are counted. The scan stays one level deep, with top first. Any module-valued attribute counts, not only the three named submodules, and that behaviour does not change. The definition comes after home_of in the file, so the header declaration has to be visible there; the header is probably already included. A test should show that pickling still resolves functions that live in submodules, and that the new list starts with top and holds each submodule once.